Windows tools run under wine fail when a path is too long for them. A Windows program opens at most 259 characters, and a folder it is given needs room for names after it. Paths like that should reach the tools through short links, as unspellable names and undriven paths already do. Also, link folders left by killed runs should be cleaned up when the program next starts, not only when a later run happens to make links.

Today Windows_Path_For_Tool and Plain_Path_For_Tool link a path only when its Windows form holds a name the tool cannot spell, when no drive reaches it, or when the path holds a quote. A deep project folder can still pass every test yet be longer than MAX_PATH, so the tool fails to open it. I'll add a length test to both. A folder needs extra room for the names the tool appends, so the test must know whether a folder or a file is meant. That is why Plain_Path_For_Tool takes a Tool_Role. A program should be linked by its folder, not by itself, so that its own files still lie beside it. The link parent also has to keep a short Windows form, or the link won't shorten anything.

Cleanup is the other part. Today a killed run's folder of links is removed only by the next run that makes links. I'll add Tool_Links_Sweep, called at start. Command_Line_Program has to pass Tool_Role::Program. Tests should cover an over-long project folder, checking that every output appears under the names the project gives them.